The folder picker, like the rest of the widget layer, draws with bare colour numbers (0, 45, 47) and treats every widget's return value as a plain true/false. A reader can't tell what colour 45 or 47 is meant to be. They also can't tell whether a true from BTN_list means "selected" or "double-clicked", or what a true from BTN_text_list means. Please make the picker's drawing and input handling say what it means: use the named palette colours and check for the specific outcome each widget reports. Its behaviour and appearance should stay exactly the same.

Right now the picker calls the oglp and butn drawing routines with raw palette numbers. draw_name_well passes 0 to BTN_frame1, and 45 for both the caret line and the name text. staircase draws each path step in 47. The widget calls are then tested as booleans: BTN_text_list in staircase, BTN_list to compute opened, and the three BTN_button calls for New Folder, Cancel and Select. That works, but it depends on every widget returning nonzero for the one outcome the caller cares about. The reader has to know that BTN_list's nonzero means a double click.

The widget header is gaining a btn_result enum with per-widget constants: btn_pressed, btn_chosen, btn_double_clicked and so on, all equal to 1, with btn_none at 0. The other files are switching to palette:: names such as untinted, glass_text and label_text. The slider's dragging colour moves from 47 to palette::glass_text and its idle colour from 0 to palette::untinted, so I'm confident 47 is glass_text and 0 is untinted. 45 should be palette::list_text, the colour for text in the list well. I'll check in palette.h that the slot value really is 45 before relying on it.

I could leave the truthiness tests in place, since the enum values are 1 and 0 and the code would still compile and behave the same. Comparing against the named constant is better, because it records which outcome each call is waiting for. It also stays correct if a widget ever reports more than one outcome. So staircase returns false unless BTN_text_list yields btn_chosen. opened becomes BTN_list(...) == btn_double_clicked, and each button is compared with btn_pressed. Because all the "success" constants are 1, behaviour is identical. The same holds for the palette names, as long as their values match the old literals.

The edge cases are the existing ones, and they should survive untouched. The component_selection range check after the text list still guards the index. Pressing the confirm key still enters the selected folder even without a double click. A failed mkdir is still ignored on purpose. I'm only re-wrapping the long BTN_list call and the OGL_draw_string call in staircase to fit the new names, not changing their arguments.

Nothing else in this file should need touching. Any other callers in the project that still compare widget results to raw integers will keep compiling, but they deserve the same sweep. I'll leave a test proper to the pure layout functions. The main thing to check is that the palette constants used here equal the old literals. A check that palette::untinted is 0, palette::glass_text is 47 and palette::list_text is 45 would catch a mistaken mapping. It should also confirm that btn_pressed, btn_chosen and btn_double_clicked equal 1.